Every realtime job event the store applies hands back a full copy of the job, and the page's JSON for it is written out again from every item. For jobs with thousands of items, each event costs in proportion to the item count even when only one item changed. I want handing out and serializing the job an event left to cost about the same for 10 items as for 4,000, with the JSON byte for byte unchanged. Callers applying events also need to tell a failing database, which a later retry may get past, from input that will be refused every time.

Today write_job_record writes the job's scalar members and then calls write_job_items, which loops over every item inline, and apply_job_event returns an optional JobRecord by value. Each event therefore copies the whole item vector and walks it again when the page's JSON is written. The lock failure in lock_store is an inline string literal, so nothing outside that function can recognise it reliably. The only other database message is db_error_message.

The cost lives in the items, so I give the store a per-job cache. It is held as a details::JobCache behind a unique_ptr on JobStore, and each job keeps its record and its serialized items array as shared, immutable pieces. What events hand out becomes a StoredJob, two shared_ptrs that read as the record, so copying it is constant. The obvious alternative is to keep calling write_job_record on a fresh JobRecord, but that is exactly the per-item work I want to avoid. To splice in the cached array, I split write_job_record: a write_job_columns helper in an anonymous namespace writes everything up to and including the "items" key. write_job_record then follows it with write_job_items, and write_stored_job follows it with writer.raw of the cached text. That keeps one source for the member order. I also pull the per-item body out into write_job_item, probably so the cache can re-render a single changed item rather than the whole list. The read side needs queries for the columns alone and for items with their positions, which is what query_job_columns and query_placed_items/query_placed_item provide.

For the retry question, I add store_unavailable_message for the lock case and is_database_failure, which compares the message text against it and db_error_message. Routing lock_store through the new function keeps that comparison in step with the text actually returned.

The edge cases are these. An empty StoredJob means the job was not found afterwards, and write_stored_job dereferences it, so callers must check has_value first. items_json is only correct if it really equals serialize_job_items of the record's items, so a test should show that serialize_stored_job and serialize_job_record produce identical bytes. That should cover optional members present and absent, and a job with no items. Another test should show that is_database_failure is true for both database messages and false for job_save_error and detail_save_error. The listing benchmark, which compares against SQLite producing the same JSON, probably needs a look to confirm that output stays byte-identical.